The debug log lines written while writing a printer setting and while reading the printer's DPI are hard to read. They carry decorated banners like "*** toolWriteData ***" and "*** readDpiByConfig ***", followed by terse fragments such as "config ->", "code:", "no instruction:" and "not a byte answer:". Someone reading a log to find out why a setting was not applied has to guess what each fragment means. These messages should be short, plain sentences that say what happened, in the same style the rest of the app's logs are moving to. The values they report should stay the same.

In writeData, a command that cannot be encoded logs the banner "*** toolWriteData ***   config ->", then config->toString(), " cannot encode: " and the reason. The secret value is already replaced with "<hidden>" in that reason. After the printer answers, a second line logs the same banner with " code:" and codeText(reply). readDpiByConfig has four messages of its own. It logs KeyType, GetDPIType and FunctionType under its banner. It logs "no instruction:" with command.error() when no command exists. It logs the reply code and data, and "not a byte answer:" with the data when the answer cannot be read as bytes. None of these is wrong as data. They are just cryptic, and the banners make them look different from the plainer messages used elsewhere.

I'll prefix each message with the function name and a colon, then write a short clause. The write failure becomes "toolWriteData: the value for <config> cannot be encoded: <reason>". The reply log becomes "the write of <config> was answered with code <code>". For the DPI path, the messages say that the DPI field has these KeyType, GetDPIType and FunctionType values, that no command asks for the DPI, that the printer answered with a given code and data, and that the answer is not a list of bytes. Each message keeps the values it printed before, so nobody loses information. The "<hidden>" replacement of a secret value still happens before the reason is logged, and I leave it as it is.

I considered a shared logging helper that adds the function name itself. That is more machinery than a handful of string edits need. Other call sites, such as reconnectTask, addPrinterBySn and the delayed reconnection in the form controller, get the same kind of rewording by hand, so writing the text inline keeps this consistent with them.

This changes no control flow. The early co_return after the encode failure, the null-reply check, the codeIsZero branch and the byte parsing all stay as they are. The only risk is formatting. The rewrapped DPI line must keep QString::number(keyType.toDouble()) and the later fields in the same order, and the longer byte-list message now spans two lines.

A test of behavior would not change. If any test or log-scraping tool matches the old banner text, it needs a look and an update. A simple check is to run a write that fails to encode, with a secret value, and confirm the new message appears and the secret still shows as "<hidden>".